The game logic still knows about window pixels. Score boxes are reported to the front end by screen coordinates, and figure drawing is driven by bare booleans. Because of this, tests like the score-race suite have to fake a 612×374 client size just so the expected coordinates come out right, and any assertion breaks whenever the layout changes. The game should name what it draws, such as which score box and which figure parts, and leave the pixel positions to the window.

Today the ScoreRaceTest fixture calls ApplyClientSize(game.layout, 612, 374) before seeding the random source. It does this because the game reports a score box as ScoreBoxDrawn{x, y, value}, so the tests pin coordinates like {516, 10} for the current score and {24, 10} for the record. The same goes for KingDrawn{true}: that bare bool says "draw the whole figure", and a reader has to look it up to know that. So the tests depend on a window geometry that has nothing to do with the race logic they check.

The layout is moving out of the game state and into the main window's own layout_. From there the shell resolves positions when it paints. The game-facing view then describes a score box as a game::ScoreBox value (kRecord, kCurrent) plus the number, and it describes figures with game::FigureParts and game::BodyUnderCrown in place of booleans. I could have kept coordinates and just computed them from a default layout inside the test. But that still ties game logic to pixels, and it leaves the bools unreadable. Enums say what is meant, and the recording host in the testing helpers can compare them directly.

In this file, the fixture constructor shrinks to seeding the random source with 7. The first-event check in PlayerRisesOnePixelPer25Milliseconds becomes ScoreBoxDrawn{ScoreBox::kCurrent, 10}. In the crown handover test, the King's first draw becomes KingDrawn{FigureParts::kAll}, and the record box lookup becomes ScoreBoxDrawn{ScoreBox::kRecord, 150}. The counts (1 + 6 + 16 King draws, 6 + 32 Player draws), the offset of 113 and the timing of 12 × 25 ms stay the same. That keeps the tests pinning the animation behaviour rather than the geometry. The turn-flow tests and the main window need the same treatment.